The program's version number lives in several places: the about-box code, the window-title code and the tests each hard-code "1.0.2" on their own. Bumping the release means hunting down every copy, and the tests can silently disagree with the program. The version should be defined once and read everywhere from that one definition.

Today the about box gets its numbers from QUELLAN_VERSION_MAJOR, QUELLAN_VERSION_MINOR and QUELLAN_VERSION_PATCH. These are macros with fallback values of 1, 0 and 2. The window title uses a separate QUELLAN_VERSION string macro that defaults to "1.0.2". The help-action test expects the literal "（当前程序版本为1.0.2）", and the main-window test expects "Quellan 1.0.2". That is four copies of one fact. I want the version to live in a single common/version.h that exposes major, minor, patch and a text form. Both the window code and the about-box code should read from it. A build-defined macro would still leave the tests holding their own literals, so I am not going that way.

The help-action test then builds the expected third line of the about box from version::kMajor, kMinor and kPatch, joined with dots inside the same Chinese sentence. A version bump then needs no test edit. The test should still pin the surrounding wording and the line count of 3. Otherwise a bad format in aboutText would slip through.